The history tab shows only a spinner until the backend's history request returns, even though the device already holds the user's own items. On a slow or silent network the page sits empty for a long time, and a refresh can't show a newly saved local item until the backend answers. The device's items should appear as soon as they are read, with the backend's items merged in afterwards. It should also be possible to read the device's history ahead of time at start-up, so that tapping the tab shows the list at once without waiting on the network.

Today `HistoryProvider::compute` waits for `api.history()`, merges the answer into the local store, and only then reads `store.loadHistory()` and emits `changed` with `m_loading` cleared. That makes the backend a gate on the first paint: nothing the device holds can be shown until the request succeeds or fails. On the page side, `HistoryPageState::providerChanged` refreshes the rows only when the provider is not loading, and `body()` returns Progress whenever the provider has no value, so the first visit is a spinner and nothing else.

I want the computation to publish twice. First it reads the device's items (asynchronously, so the UI loop does not stall on a 10 000-item store), publishes them with `m_loading` still true, and then fetches from the backend, merges, reads again and publishes with loading cleared. A shared `publishLocal(generation, last)` helper does both reads. It returns false when a newer generation has superseded it, and then the computation stops. Supersession must hold after every await. When two `invalidate()` calls come close together, the first computation must not publish its result over the second one's. It may still publish an intermediate list that reflects the device. A new `itemsChanged` signal, separate from `changed`, tells the page when the list itself has moved, so it can update the rows during loading. I could instead relax the page's "not loading" check. That would also refresh on pure status changes, and the split signal keeps row updates tied to actual new data.

The page's body logic changes too. If the model has rows, it shows the List. Otherwise it shows Empty only once the provider has a value and has finished loading, and in every other case the Progress spinner. An empty device list published mid-load then keeps the spinner up instead of flashing "empty". For start-up, a `prefetch()` reads only the device. It runs only if nothing is needed yet and nothing has been published, and it discards its result if a real computation has begun in the meantime. It swallows read errors, because the first real computation will report them.

Edge cases: the provider can be destroyed mid-await, which the QPointer guards handle. A failing local read sets the error state. Because the intermediate list comes from the device, a list shown during refresh must never contain backend items that the merge hasn't brought in yet.

Tests: a first load now emits `changed` three times (loading, device items, merged list). A silent backend with a delay still lets the device's item show, with `loading()` true and one `itemsChanged`, followed by a second emission with the merged list. During double invalidation, no list seen while loading includes the new backend item. Prefetch makes no server requests and publishes without loading, and a later `load()` still asks the backend. The page tests must drop the assumption that the first frame is a spinner. They should check that a refresh shows the new local row before the backend answers, as a row change rather than a reset.